A link check run by hand from the check browser panel finds, or fails to find, the link text, but the result leaves no trace in the site's check history. Such manual checks should appear in that history alongside the batch and editor checks, marked as coming from the check browser.

In CheckBrowserSitePanel::build the probe button starts m_probe with my URL and the link-page address from m_fields.line[2]. The LinkProbe fills m_fields.linkText and reports a result, and nothing else happens. The site editor has the same gap today: it only refreshes its history view on LinkProbe::finished. My plan is for LinkProbe to emit a checked signal with the probed URL and the found text. The text is empty when nothing is found, on completion and on time-out. A shared recordProbeCheck then writes the record. Each caller passes its own source tag, "browser" here and "probe" in the editor. I prefer this to having LinkProbe write to the database itself, because LinkProbe doesn't know the site id or the confirmed checkbox.

In the panel I connect to checked. If m_db is null I skip the write. Otherwise I wrap the write in guardedDbStep so a database error is handled the way the panel's other steps are. The confirmed flag comes from m_fields.checks[2]. recordProbeCheck already returns early when the site row doesn't exist, which covers an unsaved record. The editor gets a test pinning source, result, colour and checkedUrl. A similar test is probably worth writing for the panel, expecting source "browser".